Filling a dictionary from other workbooks plans every edit first and only writes them into the book afterwards. So while the run is deciding what to fill, it sees the dictionary as it was before the run, not as the run has already filled it. When several source workbooks offer a translation for the same row and language, the result and the per-source counts can disagree with what actually lands in the file. Each decision should see the fills made before it, the counts should match the cells written, and the file should still be saved only when something changed.

Right now `FillFromWorkbooks` walks the dictionary rows and, for each target language and each source workbook, either records a refusal or pushes an `Edit` holding the row, language index, source index and translation. Only after the whole walk does it build `ReusedCells`, apply every edit with `SetCellText`, record each one, bump the per-source `filled` tally, save, and set `written` to the number of edits. Every check made during planning therefore reads the unfilled dictionary. If the checks look at the target cell or at what has been reused, two sources can probably both plan an edit for the same cell. The later one then overwrites the earlier, and both get counted.

I want to apply each edit the moment it is decided. That means constructing `ReusedCells` before the loop, and for an accepted translation calling `SetCellText`, `reused.Record` with the current source text, `++tally.filled[k]` and `++counts.written` on the spot. The deferral was never protecting the file, because `SetCellText` only touches the in-memory book and nothing reaches disk until `book.Save()`. A throw partway through therefore leaves the file unchanged either way. I'll say that in a comment so nobody brings the two-phase split back for that reason. The `Edit` struct then has no use and goes away.

The early return on no edits turns into saving only when `counts.written > 0`, so a run that fills nothing still leaves the file untouched. I need to confirm that `tally` refers to `counts.languages[t]`. Tests should pin down three things: two sources offering the same row and language fill the cell once and credit one source, `written` equals the cells actually changed, and a run with only refusals does not save.